The stand-alone triangulation job handles two cases badly. When a point cannot be intersected, it keeps leftovers of the failed attempt: moved coordinates, standard errors, an RMS and a ray count. It also shows up in the report and in the standard-error statistics as if it were solved. Separately, rays from a disabled image still take part in the intersection passes, so a slightly wrong observation there can pull a point off its true position.

A failed point should come out clearly unsolved, with nothing left from the attempt. Its rays should be marked rejected. It should stay out of the statistics. Disabled images should have no influence on any point.

Today `CTriangulationJob::Run` calls `TriangulateAll(count, rms, 0)`. For each point, `TriangulateAll` calls the intersection and, on success, stores the RMS and counts the point. On failure it does nothing further, so whatever `Intersect` left on the point stays there. `Intersect` restores the entry coordinates on some paths, but the sigmas, `usedRayCount`, `rms` and the rays' residuals are not reset there. The point is not flagged as failed for the job either. `ComputeStatistics` then counts every in-use point, so a failed point distorts both the RMS of the standard errors and the extremes.

The second problem is in `Intersect`. The start value is formed from enabled images only, but `CollectRays` gathers rays from every image, so the later passes still use rays from disabled images. Those rays can move the point, and they can be rejected themselves. The fix is to filter out rays whose image is not enabled right after `CollectRays`. Then the passes and the start value work from the same set of rays.

I do not want to change what happens on failure for every caller of `TriangulateAll`. The bundle adjustment iterations probably rely on the current behaviour, so I add a defaulted `forgetFailures` parameter and only the triangulation job passes true. With it set, a failed point becomes `unsolved`. It gets its entry coordinates back, captured before the intersection, and its sigmas, `rms` and `usedRayCount` are zeroed. Each of its observations is marked rejected with `vx` and `vy` cleared. I have to guard the observation lookup: the image may be null, the index may be negative or out of range, and `observationIndex` may be shorter than the image count, so I loop only up to the smaller of the two. In `ComputeStatistics`, unsolved points are skipped for both the total and the extremes, and the existing guard against dividing by zero still covers the case where no point is left.

The `IntersectionTest` case about two equal worst rays relied on the old behaviour of disabled images. It disabled images so that the start value could not be formed again after the first rejection. Now that disabled rays are dropped entirely, that setup would end differently. I will get the same ordering check a different way: set `minimumRays` to twice the image count, so the intersection ends at the first pass after the first rejection. I will also add a test where a disabled image carries an error of 0.05 and then 5.0. In both cases the point must land on the truth, `usedRayCount` must be one less than the number of images, and the disabled ray must not be rejected.

For the job test I extend the scene in two ways. First, the disabled image's observations are shifted by 0.05 mm, which is inside the 0.1 rejection limit. If those rays still took part, they would be accepted and would bend the points, so I tighten the coordinate tolerance from 1e-7 to 1e-9. Second, I add a point F1, copied from P2's observations in the first two images and 1 mm off in the second. With `minimumRays` at 2, rejecting that bad ray leaves one ray, so F1 must fail. The point list grows to 13 while `count` stays 12.

For F1 the test checks that it is unsolved and has zero coordinates, which I expect are its entry values. It also checks zero ray count, zero RMS, zero covariance diagonal, and that both of its observations are rejected. In the report, the F1 row must show zero rays and zero standard errors. The statistics test must skip F1 when it recomputes the expected sums and extremes.